When the unit is switched on before any air-vector reading is available (the magnitude is zero), the angle-of-attack smoothing channel starts out primed with that empty value. The first attitude frames after the start-up screen then show the angle-of-attack alert stages flicker: they rise, drop and rise again one by one. The stages should rise once, as the steady reading says, even when the reading only arrives after switch-on.

Right now aoa_channel_init configures FILTER_AOA with FILTER_AOA_K and then calls filter_prime with whatever air_vector_magnitude returns at that moment. If the air vector is not yet reporting, that value is 0. The channel is then primed with 0. ratio_of feeds each new magnitude through filter_feed and only scales the ratio while the smoothed value is positive. So the ratio is unscaled at first and is scaled later as the channel fills. The stages jump in exactly the way the comment on aoa_channel_init is meant to prevent.

I want priming to wait for the first usable reading, meaning one that is positive and finite, and to happen only once. I'll put the check in a small helper and add a primed flag to alerts_state. aoa_channel_init clears the flag and tries to prime. ratio_of tries again with each magnitude before it feeds the filter. After a valid reading primes the channel, later readings just feed it. The helper also skips priming if the channel's k is not positive. That way, calling ratio_of before the channel is configured cannot use up the one-time priming. NaN and negative magnitudes must be rejected, so I write the test as !(m > 0) together with isfinite. Re-running init resets the flag, so each start-up primes again.

The header comment on aoa_channel_init needs the new behaviour described. In the start-up test I'll add a magnitude-at-switch-on column. A new row switches on with magnitude 0, then sets the desk to 1.0933334 and checks that the stages match the steady case on every attitude frame. Building the failure message once as a string keeps the three asserts readable.